When the discharge survey grid is exported, the chosen file name is written to without any check. If the target is an unsuitable destination, the export can go wrong. The export should refuse such targets up front and tell the user why in an error box, before any output is written.

Today TFrmMain::ExportGrid takes the grid's result set, returns false only when there is no data, and then builds a grid::TGridExport and writes to fileName unconditionally. Nothing asks whether that path should be written to at all. The batch commands are getting a shared output check through the new run_inputs header, so the GUI export should use the same rule rather than a separate one. I'll call RefuseOutput(fileName) right after the data check. If it returns a non-empty reason, I show it with ShowErrorBox prefixed by "导出失败：" and return false, so callers treat it like any other failed export.

The check has to run before TGridExport is constructed, so a refused target is never opened or truncated. The reason text comes from the shared helper, so wording stays consistent with the batch path. A test should pin down that a refused path leaves the target untouched and returns false, and that an ordinary writable path still exports as before.